Pressing Enter on a form does nothing today, even when the form's design marks a button as the default one. The default button should fire on Enter from anywhere on the form, the way Windows dialogs behave. The button should also draw itself as the default.

Right now TranslateKeyboard handles Tab by moving focus through the form. It sends WM_SYSKEYDOWN other than VK_MENU to MnemonicOfForm, and everything else returns false. A plain Enter keydown goes to the focused control and never reaches a default button. I'll add a sibling helper next to MnemonicOfForm. It walks form.Parts(), finds the first ControlPart whose IsDefault holds, and hands the message to it. The control side reads the design value Default, checks that its window is visible and enabled, and calls IOleControl::OnMnemonic. Reusing OnMnemonic means no separate click path. The ambient DISPLAYASDEFAULT answers from the same flag.

I only catch WM_KEYDOWN with VK_RETURN when neither ctrl nor alt is held, so Ctrl+Enter and Alt+Enter still pass through. If no part is the default, I return false and Enter goes on as before. The search stops at the first default part. Tests should check that Enter fires the default button and that a hidden or disabled default does not fire. A form with no default should still pass Enter to the focused control.